When a background job throws an error it did not handle itself, the error is silently swallowed and never reaches the failure log. This makes such failures invisible when diagnosing problems. Escaped errors should be logged. Cancellation is not a failure and should stay quiet.

BackgroundTasks::start wraps each task in a jthread whose body calls the work inside a catch-all. The catch-all does nothing except keep the exception from escaping the thread, and then the ended flag gets set. Tasks are supposed to report their own failures to the user. Anything they miss, though, simply disappears: a real error and a normal stop request look exactly the same, and neither leaves a trace.

I'll keep the catch-all so nothing can escape the thread, but put more specific handlers in front of it. Cancelled is caught first and ignored, because a stop is expected and is not a failure. A std::exception goes to StudioLog::record under the "job" category with no path (std::nullopt), since the runner doesn't know which file the task was working on. A non-standard throw has no message to pass along, so I'll record a std::runtime_error saying a background task failed with an unknown error. I'll use record rather than rethrowing, because rethrowing would end the program. The ended flag still needs to be set on every path. A test should check that a thrown runtime_error produces a "job" line in the log, and that a task throwing Cancelled writes nothing.